Timed cues and notes are not heard when they are due. Today, asking the MIDI output device to start a cue at a given time only works out how long the cue is and never plays it. A timed short message goes out at once, with its due time ignored, and the device reports no output latency. Where the port has an audio output of its own, the cue and notes should be scheduled on its stream. Where it has none, the cue should still be heard, through the desktop's sound server. Timing measurements also need a record of when the synthesizer actually starts each note.

StartCueSound decodes the cue at a fixed 44100 Hz and returns its length rounded up to whole milliseconds, and the due time is thrown away. SendShortMessageAt just calls SendShortMessage. OutputLatencyMs returns 0. So the player's idea of "heard at due plus latency" holds only by accident. The port interface is gaining timestamped sends, a per-port latency, StartCue with a due time and a note-start log hook, so the device class has to pass these through.

For ports with audio, which means a nonzero AudioSampleRate, I decode the cue at the port's rate and hand it to handle->StartCue with the due time. MIDI ports report a rate of 0, and for them I open a desktop cue stream when Open succeeds. I keep it only while that port is open and reset it in CloseSequence before the handle closes. It can only start "as soon as it can", with no due time, and the header comment should say so. I inject it as a factory with OpenDesktopCue as the default, the same way PortFactory is injected, so tests can fake the sound server. If the factory gives back nothing, for example because there is no server, the cue is silent but StartCueSound still returns its length. The documented contract becomes that the length is returned "heard or not, opened or not", in rounded-up milliseconds. When nothing is open the rate falls back to CSynthEngine::kSampleRate.

StartCueSound runs on the player's thread, so I should not decode a file from disk every call. A single-entry cache keyed on name and rate (cueName_, cueRate_, cueSamples_) avoids this. An empty vector counts as not cached, so a load that gives back nothing is simply tried again. The cue's length is computed from the samples at the rate they were decoded at, which keeps the returned duration consistent across backends. SetNoteStartLog forwards to the port only while Opened. StopCueSound probably also has to silence the desktop stream, and I still need to check that.

Tests should pin down several things. With a fake port that has audio, StartCue receives samples at the port's rate and the given due time, and the desktop factory is not called. With a port that has no audio, the factory is called once on Open, the cue goes to it, and it is released on Close. A null factory result still gives back the correct rounded-up length. A repeated cue name does not reload. SendShortMessageAt passes the due time through and throws CMIDIOutException when the port refuses the message. OutputLatencyMs reports the port's value while open and 0 otherwise.